The JSON-to-ValueTree reader repeats the same "create a child tree, fill it, append it" logic in four nearly identical places: for members and array elements, and for nested arrays and nested objects. These copies could easily drift apart when one is fixed and another is missed. The reader should have one shared path for building child nodes. The ValueTree output it produces must stay exactly the same.

Right now `addValue` walks an object's members. For each member that is an array, it builds a child tree named after the member and calls `addArray`. For each member that is an object, it builds a child and recurses into `addValue`. Anything else becomes a property. `addArray` does the same per element, naming array children `arrayType` and object children `objectType`. Scalars are stored under `indexName (i)` as strings. So four blocks differ only in the child's type and in which function fills it. I want one private static helper that takes the value, the child type and the parent. It builds the child, fills it through `addValue`, and appends it. I also need to declare it in the header next to the other static helpers.

The subtle point is that the helper always goes through `addValue`, even for arrays. In JUCE an array var also reports `isObject()` true, so in `addValue` a single `isObject()` test covers both. The member loop gets simpler, and I'll add a comment saying so. This only works if `addValue` sends an array value on to `addArray`, probably near its top. I need to check that before relying on it. In `addArray` the order matters: `isArray()` has to be tested before `isObject()`, or nested arrays would get `objectType`. A test should pin down that output is unchanged. It should cover a member array, an array of arrays, an array of objects, an object inside an array, and scalar elements, checking child types, nesting and the string properties.